The shell tests can tell whether a picture appears on screen, but they cannot check that an exact region of it is drawn pixel for pixel. They also cannot check what an independent reader sees in an image the viewer writes out, for example a cropped or saved file. We need helpers for both checks so that tests catch wrong colours and wrong crops, not just missing output.

Today the X display support can grab a Shot and count how many copies of a test picture are on screen with PictureCopies. That proves something is drawn, but a small shift or colour error can go unnoticed. I want a helper that takes a known pixel vector of a given width, places it at a left and top position in the shot, and returns how many pixels differ. It should compare each entry with shot.At against an RgbColour built from the red, green and blue values. Returning a count rather than a bool makes failures easier to diagnose. The index-to-coordinate maths relies on width being non-zero. If the rectangle runs past the shot edge, what At returns still needs a look.

For files the viewer writes, I'd rather not depend on our own decoder, which could share a bug with the encoder. So I run python3 with PIL through RunCommand and print the mode, the size and the hex of the raw bytes. stderr is folded in so that a missing module or a bad file shows up in the assertion text. A matching expected-string builder renders a sub-rectangle of the source pixels in the same format, "RGB (w, h) hex" plus a newline, using snprintf and needing cstdio. Tests can then compare a saved crop exactly. This assumes the file is saved as RGB, so RGBA output would not match.